The SVG export test only checks the case where drawing goes straight to the visible screen. An animation draws into the back buffer instead, and nothing checks that an SVG recorded in that state still matches what the screen shows. The PNG check does use the back buffer, but it sits in a separate test that draws the picture again on its own. I want one test that draws once into the back buffer the way an animation does, then checks that both the SVG file and the PNG file match the screen.

Today there are two tests. SvgDatei.ZeigtWasDerBildschirmZeigt sets up a Malflaeche and records the drawing with bild_aufzeichnen("SVG", ...). It then compares the rendered SVG with bildschirm() in both directions through ohne_gegenstueck and also checks the text escaping and the stroke-width. PngDatei.GleichDemBildschirm switches to the back buffer with changebuffer(0, 1), calls zeichnen() itself, saves a PNG and compares it byte for byte with bildschirm(). So the SVG path is never exercised with the back buffer active, even though that is how an animation draws. A problem with recording while buffers are swapped would go unnoticed.

I plan to merge the two into one test, SvgUndPngDatei.ZeigenWasDerBildschirmZeigt. It calls changebuffer(0, 1) right after creating the Malflaeche, records the SVG, takes the screen image once, then saves and reads back the PNG and compares it with that same screen image. After that come the existing SVG comparisons. Drawing only once means both files come from the same frame. I avoid a second explicit zeichnen(), because bild_aufzeichnen already draws the scene. The comment saying the test draws into the back buffer moves up to sit above the test. I also fold the two size ASSERT_EQ calls into one ASSERT_TRUE to keep the test compact.

The check that qsaveflag is reset and malwerk_fpbild is null stays right after recording, before the PNG is saved. That way any state left over from recording would show up before png_speichern runs. The test should pin down three things: the PNG width and data equal the screen, the SVG dimensions are B by H, and the pixel mismatch stays under 20 in both directions. Whether recording really works correctly with the back buffer active is exactly what this test is meant to expose. If it fails, the recording code probably needs a look.